When a marking run cannot get memory for its marks, it stops silently. The failure can happen while painting or while clearing the old marks in the dialog step. The user should get a message that the run stopped for lack of memory. What was already painted should stay, and the bytes, the modified state and other windows should be left alone.

Today CMarkingRun's Paint callback takes a vector of orvel::PaintRun. When CMarkCommands::PaintRequest hits bad_alloc, it only clears m_bMarking, so the run ends with no word to the user. A bad_alloc from RunDialog, raised while clearing old marks, is not caught at all. I want one out-of-memory path. It sets a flag, drops any later requests, and queues a prompt for after the current request, because the worker waits on that request. The batcher seems to hand out orvel::BatchedRun items that wrap a PaintRun, so the Paint alias in this header has to change to vector<BatchedRun>. The header needs run_batcher.h directly, and the .cpp can drop its own include.

PaintRequest then reads item.run, and MarksChanged uses the first item's run.first and the last item's run.last. The test sets the marks' memory limit to zero and covers both the paint case and the clear case. It checks that exactly one message is shown and that the earlier Green mark survives. It also checks that the data, the modified state, the other window and the MarkUnits command stay unchanged.